Sealing an image can go wrong without a clear failure. If the path names a device node, FIFO or socket, the tool opens it for writing, and opening some devices has side effects (a hardware watchdog starts counting). If a standard descriptor is closed, the digest or an error message can end up written into the image. A file cut short while it is hashed crashes the tool. A file that grows gets a digest of other contents written into its data. A digest that cannot be printed still gets sealed, and a failed write-back can go unnoticed. Each of these cases should end with a single message line and status 1, with nothing written to the file. A link to a regular image should still seal normally.

Today main opens the path with O_RDWR and then reads its size. It maps the file MAP_SHARED with MAP_POPULATE, copies it into a huge-page heap buffer from alloc_copy, zeroes the digest field in the copy and hashes the copy. It prints the digest, seeks to the trailer, writes the digest and relies on close to report a late failure. Every step after the open assumes the file holds still and the descriptor is an ordinary regular file. Nothing checks that the digest actually reached stdout.

The open is the first thing to fix. I want to learn the file's type before opening it read-write, so I open the path with O_PATH and fstat that descriptor, which does not open a device. I refuse character devices, block devices, FIFOs and sockets with a reason text of their own. Then I reopen the same file through /proc/self/fd/N rather than by the path again, so a rename in between cannot swap in another file. Links are followed just as a plain open follows them. If /proc is missing, the /proc open fails with ENOENT. In that case I fall back to the path and compare st_dev and st_ino. A file swapped in between is caught, but only after it has been opened, and the comment should say so plainly. Before any of this, closed descriptors 0 to 2 have to be filled. Otherwise the image descriptor could land on stdout. Filling them with O_PATH descriptors to "/" keeps writes there failing, so a closed stdout still gives "Bad file descriptor" instead of a digest written into the image.

Next is the working copy. The heap copy costs a full memcpy of what can be gigabytes. A MAP_PRIVATE, PROT_WRITE mapping of the file reads as its contents, and copy-on-write duplicates only the page holding the zeroed digest field, so alloc_copy and the memcpy go away. MAP_POPULATE comes off the shared map as well. Populating the private map would copy every page, and I don't plan to add read-ahead hints in place of it.

Hashing through a mapping raises SIGBUS when the file is truncated underneath. I catch that with a handler that does siglongjmp back into the function doing the zeroing and hashing. I use sigsetjmp with the mask saved, so SIGBUS is not left blocked after the jump. The old SIGBUS action is restored on both paths. The function returns false, and main refuses with "Can't read" and the message "file changed while being sealed". Growth cannot raise a signal, so after printing I fstat again and refuse with "Can't write" if st_size differs. In that case the digest has already been printed.

Printing has to count as part of sealing. So I fflush stdout and check ferror before touching the file. That covers /dev/full ("No space left on device") as well as a closed stdout. After the write, fdatasync brings write-back errors out while the descriptor is still open. The close check stays in place for file systems that report failures only there. I factor the message formatting into refuse, with a custom reason, and keep fail as the errno wrapper around it.

The tests need to pin each of these down. The fault shim has to fail fdatasync for one file name as it already fails close for another, and the library macro probably needs renaming in the build, which I still need to check. A table test covers a file shrinking while it is hashed, a file growing before the write, stdout redirected to /dev/full, and stdout closed. Each case checks the exact line, status 1, whether the digest was printed, and that the file's contents afterwards are unchanged by imgseal. Further cases check that FIFOs, sockets and device nodes are refused and that a symlink to an image still seals.